The market server's stock detail answer can grow without bound. A request naming many stocks, or the same code a hundred thousand times, builds a reply too big for a frame and uses memory to match. Such requests should be refused early, and repeated codes should not be quoted again each time.

Today StockDetail walks every code in the request, quotes each stock it finds, and adds a full detail message to the reply. It builds the whole reply before sending and never checks its size. A repeated code is quoted again each time, and an oversized request only fails once the bytes are already built and too large to fit a frame. I want to quote each stock once, keep its encoded item, and sum the size of every occurrence before building anything. If the sum passes kMaxReplyBytes, which is the frame body limit minus room for the envelope, I refuse.

To do this I need a helper that writes one item of a repeated message field as raw bytes: a varint tag with wire type 2, a varint length from ByteSizeLong, then the item. I then append these items to the encoded reply, which still carries m_markettype. This works because protobuf accepts repeated fields appended after the other fields. I declare the helper in the shared header so other handlers can use it. A test should check that a request repeating one code many times is refused, and that a normal reply parses back into the same details in the same order, duplicates included.